The download test carries its own private parser that reads a simulator trace into the commands the host sent, each with its payload. Other tests need the same view of a trace. It should be shared test support, next to the existing helper that lists sent commands, rather than copied into each test.

Today the download process test defines a local `Sent` helper. It scans a trace file for lines containing " vendor out ", takes the hex text after the last space, reads byte 3 as the command and byte 4 as the payload length, then collects that many bytes starting at byte 8. It returns pairs of int and byte vector. The shared testing library already offers `SentCommands` for traces, so I am moving this parser there as `SentRequests`. It returns a small named struct with `command` and `payload` fields, which reads better at call sites than `.first` and `.second` or a structured binding into a pair.

I keep the parsing exactly as it is, so the download test's expectations do not change. That test just iterates `SentRequests(trace)` and uses `request.command` and `request.payload`. A missing file yields an empty result because the ifstream simply reads nothing; the header comment should say so. Malformed hex would still throw from `stoi`, as it does today.